The chat event stream pauses the upstream transfer for fast clients. It counts waiting events rather than their size, so the hundreds of small tokens from one upstream read overflow it at once. Limit waiting output by its size, and keep the guarantee that nothing is lost and a non-reading client still holds the task.

Today `EventChannel` caps what waits unwritten at a fixed count of 64 events, through `has_room` and `take_held`. A burst of tiny tokens hits that cap, so the sender is told to wait even though the client drains quickly. I am switching to a byte budget: each event costs its name and data bytes plus a fixed overhead, and the sender waits once queued plus in-flight bytes reach the room. `next_pieces` then no longer needs a count limit. An event larger than the whole room must still enter an empty channel, because the check is whether the channel is already below the room and holds no waiting event.

That breaks the chat stream test that relies on the 64-event limit, where a reader that never reads leaves 64 events queued and one held. I keep the test meaningful instead of making it count bytes itself. I pad each token so its event costs exactly a 64th of the room: the name "token", the overhead, and the trailing space all count. Then 64 events fill the room and the 65th is held, so the existing "64 queued and one held" assertions still apply.